The script work accounting undercounts disk-related costs. Queueing a script that is not yet loaded, and opening a called script file for the first time, are charged no more than a plain bookkeeping entry. Work counts should reflect the reads and file opens actually done, so budgets stay meaningful.

Right now, `Queue` charges `ScriptPrice::kNewEntry` when `m_loaded[key]` has no script yet, and it charges `m_loadedLevels` on every call. The new-entry branch goes on to read the file, but that read is priced like a plain map insertion. `CalledFile` likewise builds a new `TScriptFile` from `TScript::GetDirectory() + filePart` whenever `m_files[filePart]` is null, and charges nothing at all. So the costly first touches are nearly free in `ScriptWork`.

I want to charge inside the existing null-checked branches, so a cached entry still costs only what it did before. In `Queue` I'll add `kScriptRead` to the same `Count` call. In `CalledFile` I'll count `kFileOpened` just before the `make_unique`. Those two constants probably need to be defined in `ScriptPrice`; I still need to check. A test should show that a first `Queue` and a first `CalledFile` each add the new price, and that repeat calls for the same key or file part do not.